The program's entry point has grown into one long function. It sets up the application, finds the data folder, builds the system services, wires shutdown on system signals, loads data and themes, and runs the board, all in one body with several early exits. That makes each stage hard to read and hard to change without breaking another. I want the start-up split into clearly named stages that read in order. Behaviour must not change at all: the same messages, the same exit codes, and the same order of construction and shutdown.

Right now main creates the QApplication and names it Zefiro. It turns off quit-on-last-window-closed and installs the Italian translator. Then it sets state.Avvio and resolves the ProgramFolder. If the path is empty, or the Temi folder is missing, it reports a critical message and returns 1. After that it builds PlayerMemory, then the five system services as loose locals, then AppPeers, DelayedProgress, LoaderWindows and the Principale board. It connects TerminationSignals to the board, runs the Loader and Themes, checks for a pending signal (returning 128 plus the signal), loads the board, and finally runs the paint report, the startup update and exec. Each step is simple, but read together they hide the flow.

I will pull each stage into a function in the anonymous namespace. prepareApplication takes the translator, which must outlive the call, so it stays a local in main. findProgramFolder returns a bool, and main turns false into 1, so the exit code stays where it is decided now. The services become a small SystemServices struct with a sound() helper that builds SoundPorts. The shutdown wiring becomes endWithTheSystem. The Loader and theme step becomes loadData. The tail from the paint report through exec becomes runBoard, and main returns its result. Because endWithTheSystem no longer sees app, it connects to qApp instead, which is the same object.

I am keeping every object that other objects hold references to in main: state, questions, playerMemory, services, peers, progress, windows, board and termination. Moving them into helpers would end their lives too early. Grouping the services in a struct that sits in the same place as the old locals keeps the construction order. Struct members are destroyed in reverse declaration order, so teardown is the same as before. The pending-signal check, board.load() and termination.setReady() stay in main between loadData and runBoard. That keeps the rule that a signal received during loading leaves the files alone, and it keeps that rule visible where the exit codes are.

One lifetime does change. The Themes object used to live until main returned, and now it is destroyed when loadData returns. The executable name string moves into loadData too. I still need to check whether ImpostaTema leaves the board, or anything else, pointing into the Themes instance. If it does, Themes has to stay in main. The paint report and the startup-update objects stay inside runBoard around exec, so they still live through the whole event loop.

The same tidying applies to AppPeers. focusOptions and focusUpdate each repeat the same null check followed by raise and activateWindow. I will move that into one local helper that both call. A null window still does nothing, as before.

No test should need to change, because this is a restructuring. What is worth checking is the set of exit codes: 1 when the data folder cannot be prepared, 1 when Temi is absent, 1 when Caricamento fails, and 128 plus the signal number when termination arrives during loading. Two messages should also be checked: the critical text for the folder error and the "Errore: Nessun tema esistente" message. A start-and-close run should confirm that closing through a system signal still quits the application through the queued connection.